Progress dialogs shown while scanning for residuals and uninstalling treat their label as rich text, so a program name or path that looks like markup is displayed wrongly instead of literally. These labels should always show the exact text given.

In scanAllResiduals a QProgressDialog is built with a fixed message and its label is probably updated as each entry is scanned. QProgressDialog creates its own QLabel, which defaults to automatic text-format detection. Any string that Qt's check judges to be rich text is rendered as HTML, so names or paths from the registry can lose characters or be styled. Escaping each string with toHtmlEscaped at every setLabelText call would work, but every future caller would have to remember it. Instead I switch the dialog's label to plain text once, right after construction, using a shared helper, usePlainTextLabel, from app/plain_text.h. I expect it to find the dialog's QLabel and set Qt::PlainText, but I still need to confirm that.

The same fix belongs in the other progress dialogs: scanResiduals, uninstallEntry and batchUninstall. In batchUninstall the chained arg() calls also need to become a single multi-argument arg(), so that a name containing "%2" is not substituted again.

A test should open a progress dialog whose label holds a string that looks like markup, such as "<b>x</b>", and check that the label's text format is plain and the text is shown unchanged.